The logo-read benchmarks time ordinary pictures only, so nothing measures the heaviest JPEG the program now accepts as a logo. That is a full-resolution progressive CMYK photo of 16,384 x 8,192, whose decode keeps about 1 GiB of coefficients. The reader process is now given memory for that, and we need to know what it really costs. For such a file I want four figures side by side: its read in this process, its read through the reader, a plain read of its bytes from disk, and djpeg's 1/8 decode where djpeg is installed. For the reader and djpeg I also want peak memory and processor time per read.

The benchmark today reads a set of logo files two ways. "Before" decodes them whole in this process. "After" goes through the reader program. Each is set beside a disk read of the same bytes, using benchfloor::Timed and benchfloor::Ratio. Every file is small. The reader's memory limit is changing so that a JPEG's decode gets room for the coefficients libjpeg keeps, up to kMostCoefficientBytes plus row slack. So the case that drives that limit should be measured: a progressive, full-colour, CMYK file at 16,384 x 8,192. It keeps 8 bytes a pixel of four components, which is 1 GiB.

I build the file once, lazily, in a function-local static inside a ScratchFolder. I use testpictures::encodedJpeg on photoLikePicture, with progressive, fullColour and Inks::Cmyk set, and write it with platform::WriteFileAtomically. Making it is slow and needs a lot of this process's memory, so the header comment warns that the first benchmark to touch it pays for it. Four benchmarks share the file: the read of its bytes, the read here, the read through the reader, and djpeg. Each runs three iterations with manual time, like the PICT ones. The here and reader reads go through imagefile::load and imagefile::loadPicked with kLogoBound, and both are set as ratios against the byte read.

Peak memory is the hard part. getrusage(RUSAGE_CHILDREN) gives ru_maxrss, but that is the largest of any waited child. A child started from this process also carries this process's own peak into that figure, and making the 16k picture has pushed our peak well past the reader's. So I sample instead. A ChildPeak object runs a thread that scans /proc every 10 ms. It looks for processes whose stat name matches and whose parent pid is ours, and keeps the largest VmHWM it sees. A high-water mark only grows, so any sample taken after the peak catches it. A child shorter than 10 ms could slip past, but that cannot happen at these sizes. The comm name in stat may hold spaces, so I take the name between the first '(' and the last ')', then parse the state and ppid after that. The kernel cuts names to 15 characters, so the reader appears as "lorvane-picture". The peak is kept in an atomic because the sampler thread writes it while the benchmark reads it.

Processor time for the reader comes from the change in RUSAGE_CHILDREN user and system time over the run, divided by the number of iterations. That count only includes children that have been waited for. This should hold for the reader, since the launcher waits for it, but it is worth confirming. For djpeg I spawn the process myself with posix_spawn, pass "-scale 1/8" and /dev/null as output, and use wait4, which hands back that child's own rusage directly.

For edge cases: if /usr/bin/djpeg is not executable, that benchmark skips with an error and the others still run. A djpeg that fails to start, exits with a non-zero status, or is killed also marks the run as failed. The reader_over_djpeg counter is set only if "inks reader" has already been recorded in benchfloor::Seconds(), so that runs filtered to djpeg alone do not report a ratio with nothing over it.

This is a benchmark, not a test. The numbers it reports are for people to read, and no threshold is asserted. The limits themselves are checked by the logo-picture test. That test checks that the reader is held to the room for the picture, plus the file's bytes twice, plus the coefficients its header says libjpeg keeps, with 1,073,741,824 bytes for the progressive inks case. The benchmark's peak_MiB for the reader should come out below that limit. If it does not, the way the limit is sized needs another look.